Running the settings code under ThreadSanitizer does not give a trustworthy picture of the locking around the in-memory settings document. Concurrent reads, writes and saves to disk go through Qt's read/write lock and mutex. The sanitizer cannot fully see those locks, because they take a lock-free fast path. That makes race reports from this class hard to trust in either direction. I want the document lock and the save lock to be ones the sanitizer understands, so that data-race checking on settings access is meaningful. The public behaviour of the settings API should not change.

Today every accessor in Settings guards m_document with a mutable QReadWriteLock. That covers read, readRect, presetNames and readRecentFiles on the read side, and write, writeRect, deletePreset and writeRecentFiles on the write side. Each accessor takes a QReadLocker or a QWriteLocker on it. writeToDisk also holds a QMutex, m_saveLock, so that only one save runs at a time. Inside that, it takes a short read lock to copy m_document into a snapshot IniFile, and then saves the snapshot outside the document lock. That design is fine. The problem is only that Qt's uncontended path is an atomic fast path, not a pthread call. ThreadSanitizer cannot see that path as a synchronisation point, so it may misjudge whether accesses are properly ordered.

One option is keeping Qt locks and adding sanitizer annotations. That ties us to Qt internals and annotation macros. A simpler route is std::shared_mutex for m_lock and std::mutex for m_saveLock. On the platforms we care about these are probably implemented on pthread rwlocks and mutexes, which the sanitizer intercepts. Readers take std::shared_lock, writers take std::unique_lock, and the save path takes std::lock_guard. The declarations lose their QMutex and QReadWriteLock includes and gain mutex and shared_mutex. I'll leave a comment on the member explaining why we use the standard lock, so nobody "tidies" it back to Qt.

The semantics stay the same: shared for readers, exclusive for writers, and a separate save serialisation with the document lock scoped only around the snapshot copy. Two edge cases matter. First, writeRecentFiles holds the exclusive lock while it builds a copy, and it can throw when a path cannot be stored. Under unique_lock the RAII release on exception still works, just as with QWriteLocker. Second, neither lock is recursive, as before. Any accessor that calls another locking accessor while already holding m_lock would deadlock. The one-line helpers like writePreset delegate to write without locking themselves. I still need to check that no other private helper in the class nests locks. The code using m_lock and m_saveLock in those regions should be confirmed.

A test should run several threads that mix write, writeRect, writeRecentFiles and deletePreset with read, presetNames, readRecentFiles and writeToDisk on one Settings instance, in a TSan build, and expect no reports. It should also check that a throwing writeRecentFiles leaves the document unchanged and the lock released, so that a later write succeeds.